Calling SetFileName on a track list that was never loaded overwrites the list stored under its current file name with an empty list. That is silent data loss. Switching file names should save only changes that have not been saved yet, and otherwise leave the stored file untouched.

TzvTrackList::SetFileName returns early when the name is unchanged. Otherwise it saves to the old file whenever the old name is not empty. That is correct for a list holding unsaved edits. But a fresh list that only received a file name has nothing in memory, so SaveToFile writes an empty list over whatever the file held. The fix is to save only when Modified() reports pending changes. I would rather gate on the existing modification state than track a separate "was loaded" flag, because Modified() already expresses "there is something to lose". One thing to confirm is that a successful save or load probably clears the flag, and that edits set it.

The existing test still has to pass. It checks that a modified list saves to old.zvd and does not create new.zvd. I'll extend it: capture the bytes of old.zvd, give a fresh TzvTrackList that file name, then switch it to another name. The stored bytes should come out identical.